When any message box, question, input box or file dialog is open over the main window, the countdown stops. If the step runs out while the box waits for an answer, the bell does not ring, the log row is not written at the second the step ended, the window is not redrawn and the lock file goes stale. The memo dialog keeps counting but also leaves the lock file unrefreshed. Behind every box and behind the memo, the step should keep running, end on time and keep the lock file alive. Windows that stop the ticks, such as the tools windows, should still stop them, even with a box open over them. A Yes to the reset question that comes after the step has already ended should reset nothing and say so in the status line.

Today the tick gate knows three situations. While a box is open the ticks are dropped, the same as for the other windows. While the memo is open only the countdown runs. Otherwise the full tick runs. The existing test, boxOpenDropsTicksAndCountdownIsRightAtOnceAfterwards, encodes the first: under a Blocked scope a minute passes and nothing happens until the scope closes. The memo test asserts that LockRefreshedAt stays at its earlier value. For a box that sits open across the step's end, dropping ticks means the end is only caught up later. The bell is late, finished_at is wrong, and the lock file can look abandoned for as long as the user leaves the question open.

The cause is that boxes share the Blocked mode with windows that really must stop the timer. I want boxes to get their own gate mode, Box. Behind it the countdown runs with its cues, step ends, database writes, heartbeat and redraw. The memo should also beat the heartbeat. I could instead keep Blocked and catch up harder when the box closes, but that cannot ring the bell or stamp the log at the right second, which is the whole complaint. I could also simply run the full tick under a box. That is probably wrong, because the full tick does things that need the main loop, and the memo test still checks that the sleep notice waits until the main loop is back. So I give Box the same narrowed set of work for every kind of box.

Nesting is the edge case that matters. A box opened over a tools window must not reopen the ticks, and a box over the memo must tick exactly like the memo. The box's gate therefore has to be no more permissive than whatever window is under it. boxOverAnotherWindowTicksNoMoreThanThatWindow pins this down. Inside the scripted box it checks that CurrentTickMode stays Blocked or MemoTicks, and that the countdown stays at 390 under Blocked and moves to 380 under the memo. The reset question raises its own problem: a Yes that arrives after the step ended behind it must not reset the finished step. It should leave the step finished with zero remaining and show "Étape terminée entre-temps : rien n'a été réinitialisé".

On the scripting side, the dialog script has to run a test action while each kind of box is "shown", under the box's gate, the way a real box would have it. So QueueInput and QueuePath need a while-shown action as well as QueueAnswer, with their own queues. The action runs inside a TickGateScope of TickMode::Box.

The data-driven test walks through seven boxes: reset question, quit question, notice, input box, open-file, save-file and folder dialogs. For each it brings the step to 2 s remaining, sets LockRefreshedAt stale, and inside the box advances two seconds. It then checks that the step finished, that the beep fallback and the end fallback each started exactly once, that one log row has finished_at equal to the end second, that a paint or update request reached the main window after processEvents, and that the lock was rewritten. After the box closes it checks that the log still has only the one new row.

Because scripting could hide a problem with the real modal loop, aRealBoxLetsTheTimerTickBehindIt turns scripting off. It polls for the active modal QMessageBox, advances the clock 6 s, waits for the real timer to finish the step, then presses Escape. Finally, the memo test changes to expect LockRefreshedAt equal to LocalNow and different from before, and both renamed tests say "window" or "beat" where the behaviour now differs.